If a rebuild of the object trees is requested while a node is still expanding, it runs in the middle of that expansion. This can happen when a long query lets events through. The rebuild should wait until the outermost expansion finishes, and then run once. Separately, new children should already carry their icons when they enter the tree, because setting each one afterwards is slow.

ExpandNode runs the deploy query through OnExecuteSQL, and a long fetch can let events through. If one of those events calls LoadObjectTrees, the tree is torn down and rebuilt underneath the expansion that is still running, which then keeps working with nodes that no longer exist. I'll add a depth counter, FExpanding, and a flag, FReloadPending. LoadObjectTrees only sets the flag when the counter is above zero. A scope guard in ExpandNode decrements the counter, and when the outermost expansion ends it clears the flag and calls LoadObjectTrees under app::Guard, so an exception there does not escape a destructor. A nested expansion must not trigger the reload; only the outermost one does. I prefer this to refusing the request, because the rebuild is still wanted.

The test can inject RefreshNode and LoadObjectTrees into the first query through a During hook on FakeDb. It should then check that only one SQL ran and that the tree ends up rebuilt, with Sales not expanded. For the icons, I'll pull the cached per-folder lookup out of SetIcons into IconOf and apply it to the children before addChildren. A child with no icon falls back to its parent's image.